Building the retention due list is slow on a database server. It reads every candidate row one by one, and each read is a round trip. The list needs one pass over all stored rows. That pass must read in pages, never load the whole table at once, and leave the cursor and any pending edit alone.

Today dueList loops over candidates.rowIds() and calls storedValues for each row id. On the Postgres store that means one query per row, and the cost grows with the table. I want a Table method that goes over every stored row in natural order and hands the caller the row id and the field texts. It should format them exactly as storedValues does, through readValue with the system code page. I want it on top of a new Store::readRows rather than reusing scanNext. The scan has its own state, a running pass the caller may hold, and the contract says readRows must leave that pass and readRow's row untouched. Postgres pages by dz_row_id with a limit. SQLite can simply step one ordered statement.

In Table, a closed table does nothing. Every position is checked before reading, and FieldNotFound is thrown for a bad one. The values vector is reused between rows, so visit gets a const reference that holds only during the call. visit must not touch the table. In dueList the loop body becomes a lambda, so `continue` turns into `return`. The row counter still counts every row. Tests should pin down three things. Rows come back in order with ids equal to rowIds(). An editing state and its pending value survive the pass. On Postgres, a pass over more rows than one page visits all of them and leaves a running scan where it stood.